The conversion abort test and its neighbouring test sources are formatted by hand and do not follow one style. Line wrapping, brace placement and namespace-closing comments vary from file to file. Includes mix bare same-directory names, `../`-relative paths and project-rooted paths, in no fixed order. I want these files brought into the project's standard formatting and include conventions, with no change in what any test checks. Uniform code keeps review diffs down to real changes. Rooted includes keep the tests compiling if files move between test directories.

The abort test pulls in its helper header by bare name, `"ConversionTestSupport.h"`. That only resolves because the test sits next to the header. The convert-command GUI test reaches the same header through `"../../core/conversion/ConversionTestSupport.h"` and the main-window fixture through `"../main/..."`. Both paths depend on where each file lives. The other headers in these tests are already written from a root, like `"core/conversion/..."` and `"ui/conversion/..."`, so the relative forms are the odd ones out. I switch them all to the rooted form. Then every test names a shared helper the same way. This probably assumes the test tree's root is on the include path. The existing `"ui/..."` and `"support/..."` includes suggest it is, but I still need to confirm `core/conversion/ConversionTestSupport.h` resolves from the test target in the build files.

The rest is layout that does not match the formatter's output. Examples are the `AbortingListener` constructor initialiser split across lines, an empty `{ }` body spread over two lines, and `} // namespace` with one space. String literals are also wrapped early after `QStringLiteral(`, and the two-line `if` in `conev` fits within the column limit. Elsewhere, lines run well past the limit, such as the long status-text comparisons in the progress window test. I reflow everything to what the formatter produces rather than choosing a style by hand. That means one line where it fits, arguments aligned under the open parenthesis, and three spaces before the namespace comment. Includes are grouped with the `support/` helpers in their own block after the product headers. Fixing each file by eye would just bring the drift back.

The edge cases are the multi-line script literals. `FastScript` and the scripts passed to `RunWithSlowScript` depend on adjacent string literals joining into one string. Reflowing only moves the pieces, so the joined text, including the escaped `\\r` and the trailing newlines, stays identical. One literal in the twenty-file test gets split in the middle of `"fps=5.0 q=1.0"`. I need to check that the split point keeps the space, so the text still reads "fps=5.0 q=1.0" once joined. In `conev`, joining the condition onto one line keeps the same three operands and the same short-circuit order. The double `RequestAbort` expectation is untouched.

The other test files that share these conventions need the same treatment: the progress window test, the convert-command test and the literal-scan exceptions table. Their trailing comments get realigned to one column there. The table itself stays as it is.

No new test is needed, because behaviour must not move. What has to hold is that every affected test still builds with the rooted includes and passes as before. Running the formatter over these files afterwards should leave them unchanged.